When the definitions are checked, messages lack the context needed to act on them. A fault that was caused by a record met elsewhere does not say which record or file it was. The railway findings from a clean compile do not name the train definition's file, for instance when the brakes are the cause. The timetable is built without the train text. Findings should name the line and train definitions by their real file names, so a user can go straight to the record at fault.

Right now check_definitions calls timetable_of with only the compiled set, the records and empty options. It then calls railway_findings without any options. So the railway warnings can only name the train definition by the default words. collect_findings turns each fault into text with fault_message(f), which takes no paths. Elsewhere fault_message gains a definition_paths argument. When the fault carries a known met record, it appends the line of that record and the file it sits in. With empty paths it falls back to "della definizione della linea/del treno". Faults here would get that generic wording unless I pass real names.

The scenario_identity already holds route_name and train_number. So I build the names with line_definition_name and train_definition_name from model/file_names.h. That keeps them the same as the names the orario command uses, instead of inventing paths locally. I put the train name into railway_options.train_file for railway_findings. I also give timetable_of the train text, using texts.train.value_or(""), since a set may have no train text. Warnings keep their existing site text lookup. Tests should pin down three things. A fault with a met record should name the real file in its message. A fault without one should read as before. A brake-caused obstacle warning should name the train file rather than the default words.